The test suite has grown repetitive. Several files pin the same behaviour more than once, or split one scenario across several near-identical tests, which makes the suite slower to read and harder to maintain. In the application model tests, two tests restate rules about option buttons: the order of controls, and how buttons in one frame exclude each other. Other tests in the project probably already exercise these rules through real use. I want the model tests cut back to what only they can check, so that each behaviour has a single clear owner and no meaning is lost.

Today the model test file has a `position` helper that scans `model.controls()` for a name and returns its index, or -1. `OptionPairsComeBeforeTheFieldsTheirClicksClear` uses it to assert that each option button in a fixed list comes before the fields its click clears. `OptionButtonsOfOneFrameExcludeEachOther` drives `setSelected`/`isSelected` on `optActivo`, `optOtras`, `optDefinitivo`, `OptNo` and `OptSi`. The remaining test, that every document field is found by name and by its own tag, is the one check that belongs only here.

The ordering test checks a layout detail, not the outcome. What matters is that a loaded value survives the clicks that happen while loading, and a load round trip shows that directly. The hand-kept list of pairs also goes stale without warning. It is weak in a way that is easy to miss: if an option name is misspelled, `position` returns -1, and -1 is less than any real index, so `EXPECT_LT` passes without checking anything. Rather than harden it or fold it into one larger test, I would drop it. Before I do, I need to confirm that a save/load round trip elsewhere sets the governed fields, such as `txtSitAdm`, `txtDNIConyuge` and `txtFecPosesion`, and reads them back.

The exclusion test goes for the same reason. The editor tests click real radio buttons, and the frame grouping is probably exercised there. I still need to check that something covers both halves: selecting a partner clears the one selected before, and deselecting does not select the partner. If neither half is covered, I keep that test.

Once both tests are gone, nothing in the file uses `position`. An unused function in the anonymous namespace would trigger a warning, so it goes too. `kindFromPrefix` is still used by the remaining test, which stays as it is. I also need to check whether the includes that only the deleted tests needed can go, for example the one for the `ctl` names. This fits the wider tidy-up under way in the editor, date-field and print-tool tests, where near-duplicate cases are being merged. Afterwards, the suite should still fail if a loaded governed field is lost, or if one frame allows two selected buttons.